The IMAP server offers no ManageSieve, so mail programs cannot upload or manage their users' Sieve filter scripts. Clients should be able to connect on the standard ManageSieve port, log on with the same accounts, rules and limits as IMAP, and then manage their scripts.

Today RunImapSession reads the launch, decodes the SessionStart, splits the IMAP logon command into tag and command, and reads the settings. If any of these fails, it refuses the session with "The session could not start". A ManageSieve session would go down the same path, but its logon is not an IMAP tagged command. SplitLogonCommand would probably reject it, or at least the IMAP session would run for a client that speaks another protocol. The front now hands ManageSieve logons through the same pool and helpers, so the session process needs to tell the two apart.

I will keep the read, decode and settings steps shared. Then I branch on start.Protocol equal to kSieveSessionProtocol before any IMAP parsing. That path opens the event log and returns RunSieveSession(job, start). Every other case keeps the old refusal, which now also covers a failed split. A test should confirm that a Sieve start reaches the Sieve session, that an IMAP start behaves as before, and that a broken launch is still refused.